Every keystroke in the unit name field ("Название") is judged as a finished name. Today the only check is a leading "/", and names that a stricter rule would refuse are stored or rejected mid-typing. The name should follow the full unit-name rule. A name that is only a step toward a valid one, like "Men" on the way to "Menhir", should wait quietly in the field while the user types. It should be judged when the user leaves the field. Anything that typing cannot fix should be refused at once.

Right now every change in the name edit goes straight through ChangeEditorFields, which commits each keystroke. The workspace side is moving to JudgeUnitName and JudgeEnteredName, and it gains a TypeUnitName(Workspace&, typed, waiting) that sets waiting when the refusal is only "on the way". The MainWindow layer, this file, needs matching entry points for the Qt side to call. I plan two of them. TypeUnitName(MainWindow&, typed) forwards to the workspace version. It then sets the name control's text to the typed text converted with utf8ToCp1251 when the name is waiting, or to the stored field::Name otherwise, so a waiting text is not overwritten with the old name. EndUnitNameTyping runs when the field loses focus. It takes whatever the name control still holds, does nothing if that matches the stored name, and otherwise sends it through ChangeEditorFields with tag field::Name + 1. That way a name still invalid at the end gets the normal refusal message.

To find the name control, I scan fieldControls() for the Name field and fall back to controls.front() if it is missing. When no unit is selected, TypeUnitName just returns the workspace result. EndUnitNameTyping returns false when no unit is selected or the unit has no fields. Tests should cover three things: a waiting name leaves the stored field untouched, shows the typed text, and raises no dialog; leaving the field commits a valid name or refuses with the rule's message and restores the old name; and a name that cannot be fixed is refused immediately.